The camera tests cover the map geometry, the eased bindings and fit requests, but they use hand-placed units on a plain setup. Nothing checks the camera on the demo's real battle map with the demo's real units. In that scene it would be a bad bug for an attack's camera to leave its target off the screen, for the turn's overview to miss a unit, or for a chained command to lose its actor. I want the camera tests to cover the demo plaza with the party and the wolf placed where the battle puts them. Every attack should show its target, the overview should show everyone, and a single-unit focus should centre its unit.

Today the camera test file builds bodies by hand and checks the numbers on the projection: distances, ties, limits, and groups through the unit source. None of it loads a real map record or real unit records, and none of it projects the result onto the screen. So the tests never ask what the player sees: whether the unit ends up inside the 800 by 600 client area and between the near and far planes. A framing that works on the test's neat geometry could still clip a tall member or the wolf on the demo plaza, because that map has its own angle, camera yaw and pitch.

I'll add a fixture next to the existing CameraTest. It builds the demo tables into the test folder and takes map record 2. It converts that record's angle, cameraYaw and cameraPitch from degrees to radians before handing it to the battle, because the battle's copy holds them in radians. Then it sets up the view and starts the camera.

The units stand where the battle would place them. The six party members go on two rows 4.5 before and behind the side's centre, with columns three times formationSpacing apart. The fixture turns those player-side coordinates into world space with PlayerSideToWorld. The wolf, enemy 102, stands at 4.5 on the enemy side through EnemySideToWorld. Each body's size comes from the record's head the way the battle unit takes it: radius times scale for x and z, size times scale for y. I'd rather go through the camera's own side transforms than hard-code world positions. That way the test follows the map if its angle changes.

For the screen check, I draw the scene first and then project the middle of the body through BBControl_Body's RenderToClient, the same path the HUD uses. The middle is the position plus heightOffset plus half the height. A result is inside when x is in [0, 800), y is in [0, 600), and z is strictly between 0 and 1. When it fails, the printed coordinates show how far off the framing is.

The attack case mirrors what the demo's attacks do. The actor's action point is the target's own place, so I move the actor onto the target. Then I make a list request over target and actor with MakeListRequest and apply it without easing. This covers every member on the wolf and the wolf on every member, twelve cases, each named so a failure says which pairing broke. After that, FocusList over all seven units has to keep every one on screen. Last, FocusUnit on each member alone has to put that member at the centre, 400 by 300, within one pixel. This pins down the chained-command view. The one-pixel tolerance allows for float rounding in the projection, but it would still catch an aim at the feet instead of the middle.

The tests lean on records I take from the demo tables: map 2, players 1 to 6 and enemy 102. If any of them is missing, the fixture fails its ASSERT in SetUp rather than crashing. TearDown stops the camera before the base environment tears down, as the other camera tests do with Stop. I should probably also extend the file's header comment to mention the demo-map coverage, and include the rules and demo-table headers. The combo counter's relabelling and the chain test in the choice tests are separate work and don't touch this file.